In the main search, every quiet late move in a non-PV node is made on the board before the engine decides whether late-move or futility pruning throws it away. For most such moves that decision does not depend on anything learned by making the move, so the make/legality work is wasted and costs speed in the busiest part of the tree. The engine should skip that work when it can prove beforehand that the move is legal and gives no check, with search results (pruning decisions, move counts, best score) unchanged.

Today the move loop in search calls pick_move and then make_legal_move for every candidate. Only after that does it learn whether the move gives check (through ply_state[ply].in_check) and apply extensions, such as the pawn-to-seventh extension tested inline with the rank bounds m.to >= 81 and m.to <= 38. The pruning of late quiet moves also happens after the make. In a node that is not PV, not in check and has no extension, a quiet move that cannot be illegal and cannot give check is pruned or kept purely on depth, legal count, best, eval and static_margin. So the make is pure overhead whenever the answer is "prune".

I want to decide early, but only for moves where I can be sure without making them. The reach tables, indexed by king_square times 99 plus a square, give a cheap test. If the origin square is not on a bishop or rook line through our own king, and the piece is not the king, the move cannot expose our king. If the origin is not on a line through the enemy king, no discovered check can open. Whether the moved piece attacks the enemy king from its new square is checked per type: knight_reach for knights, bishop_reach or rook_reach for sliders, both for the queen, and king_reach for pawns, which covers the adjacent squares and so includes the pawn's diagonal attacks. All of these ignore blockers, so they can only refuse a move that would actually be fine, never accept a bad one. That is why I prefer this to a full attack computation.

The early branch has to reproduce the later rules exactly. It increments legal and continues when depth < 16, best > -MATE_BOUND and legal + 1 > 4 * depth. Otherwise, with reduced set to max(depth - 4, 0), it prunes when reduced < PRUNE_DEPTH and eval + static_margin[reduced] < beta, raising best to that bound if it is higher. I still need to check these against the post-make pruning code and keep the two in step. Pawn moves to the seventh or eighth rank get an extension, so they are excluded. I pull that rank test into a reaches_seventh helper that the extension code also uses. Moves that share either their from or their to square with hash_move[ply] are also left to the normal path, and castling goes there too because it is a king move. I read the hash move once before the loop.

Other files may need is_quiet, the reach tables and PRUNE_DEPTH to be visible here. That still needs a look.

For testing, under VARKON_CHECKS I make and unmake each move taken by the shortcut and assert that neither king is in check. That check pins down the "surely legal and quiet" claim on real games. Beyond that, a fixed-depth search over a set of positions should give the same node counts, scores and best moves as before, which shows the early pruning matches the late pruning exactly.